When the rounding tool runs on a whole document instead of just the existing selection, it builds its selection by hand. It selects every individual path on editable, visible layers and skips locked or hidden ones. That differs from what the host's Select All gives the filter command. Groups and compound objects are no longer selected as wholes, so this command and the filter command can see different selections and produce different results on the same file. The whole-document run should select exactly what a user's Select All would, so both commands agree.

Right now `selectAllPaths` deselects everything, then walks the tree under each editable, visible layer's group. It skips any locked or hidden object along with its whole subtree and gathers every `kCCPathArt` it finds. Then it calls `selectWhole` on each path one at a time. Containers such as groups never get selected themselves, only the leaf paths inside them. The host's Select All works differently: it selects each top-level object the way a click would, and a click selects a group whole. So the filter command and this command start from different selections. `before = selectedPaths(doc)` and whatever the plug-in does with its selection can then disagree.

I want to copy click semantics instead of collecting paths. For each child of a layer group, a locked or hidden object gets nothing. An object with no locked or hidden descendant gets `selectWhole` on itself. An object that does contain something locked or hidden is split, and its children are handled the same way. That keeps the locked or hidden pieces out without dropping the rest of the group. I need a helper that answers "is there anything locked or hidden anywhere below this id", and it has to recurse, because a buried locked path still has to stop the parent from being selected whole. Direct recursion through named functions is enough, so the `std::function` lambda and its `<functional>` include can go. The check does repeat work on deep trees, but these documents are small.

Things to watch: a hidden object deep in a nested group should break up only the chain of ancestors above it, not its siblings. I'm no longer guarding against `doc.get` returning null, and only ids taken from `children` reach it, which is probably fine but deserves a look. A test should load a document that has a plain group, a group holding one locked path, and a hidden top-level object. It should check that the resulting selection matches what the host's Select All produces and that rounding gives the same output as the filter command.